The headers and tests use mixed line lengths and brace styles. Some one-line functions sit on a single line, and some calls are wrapped unevenly. The comment on KOLV_MirrorPosition reads awkwardly. The code should follow one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

This is formatting work, not a behaviour change. In this header, operator!= for AssociationItem is written on one line, while operator== beside it uses a body block. I am expanding the single-line one to match. The comment above KOLV_MirrorPosition has an awkward first sentence, "as an int that the mirrored read lands on the same pixel with", and a stray parenthetical about base being within a few int ranges. I am rewording it to say plainly that the function returns the position base + offset as an int at which the mirrored read gives the same pixel. The comment keeps the point that the read depends only on the distance from 0 modulo 2 * size - 1, so a sum beyond int is reduced by that period.

The test files get the same formatter pass. That covers the Item helpers, the wrapped ReadSet and MakeImage calls, and the case tables. No logic changes, so the existing tests only need to keep compiling and passing as they are.